The register simulator only builds and runs on Linux: its pseudo-terminal link and precise sleeps use Linux-only calls. It should build on other systems such as Windows too. Where pseudo-terminals don't exist, --pty should fail up front with a clear message pointing users to --tcp.

Today the server opens the pseudo-terminal itself with openpty, termios and a symlink. It also calls prctl to cut timer slack and nanosleep for short waits. None of that compiles off Linux. I am moving all of it behind a platform layer: SimPlatform for sleeps and SimPty for the terminal. The server then only holds a SimPty and a pty flag per link. The command-line parser has to know about this too. Otherwise a user on a system without pseudo-terminals gets a late, vague failure from openPty after setup has already started.

In the parser I take the --pty help text from SimPty::optionDescription(), so it can describe the platform. After the existing empty-path check, I reject --pty when SimPty::available() is false, with a message naming --tcp. The empty-path error should still come first. A test should pin down that on a system without pseudo-terminals, --pty is rejected with this message, and that on Linux a valid path is still accepted.